The batch importer tests declare their own private constant for the generic COM failure code, 0x80004005, and other test and source files repeat small helpers of their own in the same way. The duplicates can drift apart, and a reader has to check each copy. I want these tests to use the project's single shared definition of that failure code. Their behaviour and what they check must stay the same.

Right now the test file defines kFailure as a static_cast of 0x80004005u to HRESULT. That value is E_FAIL. The file wraps it in _com_error and hands it to fake.FailCall for "Connection.Execute", "Recordset.Open" and "Connection.Open". The same kind of duplication shows up elsewhere and is being cleaned up together: hand-rolled whitespace loops become IsAsciiWhiteSpace, tool_folder.h moves under support, and connection_text.h moves under settings. For this file I drop the local constant and use the shared kE_FAIL. I would rather not move kFailure into a header under its old name, because a name that says which code it is reads better at each FailCall site.

The tests themselves stay as they are. In AFailingRecordIsRedoneAloneAndItsNeighboursCommitted, the failures are still set on the second and fourth Execute calls. In ALostConnectionThatCannotBeReopenedStopsTheRun, all three calls are still told to fail and the test still asserts that a stopMessage comes back. None of these checks look at the HRESULT value itself, so the renamed constant cannot change any result as long as it equals 0x80004005. The include block here stays as it is, so kE_FAIL probably already reaches this file through an existing include. I still need to check that, and that it has the same HRESULT type, or the _com_error construction will not compile. Running these two tests afterwards is enough to show the failure paths behave as before.